When an operator picks one order in the evaluation window and then quickly picks another, the first order's record load still runs to the end. Its records may land in the window under the second order's header. At best it holds up the new choice until the old load finishes. A load for an order that has been superseded should stop at its next record and hand over nothing. Only the records of the most recently chosen order should reach the window. The header should show exactly that order, and the remembered current order should be that order too.

Today TFoAuswertung::load() calls LoadOrderRecords(dm_.htrbDB(), order_.AUFTRAGKEY) synchronously under a wait cursor. It catches fb::Error and shows an error dialog, and it returns nothing. chooseOrder reads the order, processes events, lays out the charts and then loads. Nothing can interrupt a load in progress. Because chooseOrder calls QApplication::processEvents, a second choice can probably slip in while the first is still pending, so the two orders' data can end up mixed. The fix has two layers. First, LoadOrderRecords needs a way to be told to give up. It should take LoadOptions carrying a pointer to an atomic cancel flag, check it per record, and return nullptr once the flag is set. Second, a RecordLoads object runs loads off the GUI thread. Each start() cancels the previous load, and the earlier load's callback receives a Result whose table is null and whose superseded flag is set. RecordLoads also counts stopped() loads.

I prefer a cancel flag checked at each record over simply discarding a finished result. Discarding would still read all of A's records before B could start, and the point is that A stops. The window takes the loader through recordLoads(). chooseOrder calls loads_.cancel() on entry. load() returns bool, and if it fails while order_.MESSNR no longer matches the messnr being chosen, chooseOrder returns early. That way AktAuftrag is left to the choice that took over instead of being set to A. load() probably waits in a QEventLoop for its result, because the window still needs a synchronous outcome.

Timing is the awkward part for tests. A real race on a small database would finish A before B ever starts. I will add a beforeRead hook on RecordLoads that receives the key and the cancel flag. That lets a test hold A's load until it is cancelled, with a two-minute upper bound so a broken build cannot hang forever. The hook runs on the worker thread, so it must only read the atomic.

The tests should pin down four things. First, LoadOrderRecords returns all three rows without cancellation and nullptr with it. Second, with loads for keys 5 and 6 started back to back, exactly two deliveries arrive: key 5 superseded with no table, and key 6 not superseded with its one row. Third, stopped() reports 1. Fourth, a window-level test, in another file, chooses M100 and then M200 from inside the held load. It checks that the window ends up on M200 with zero rows, "0 Sätze", an empty Tc3 curve and AktAuftrag set to M200. The loader test waits by polling a QTimer inside a QEventLoop until both callbacks have come in, since results are delivered through the event loop.